Converting a large PNG to a raster can't be stopped: a stop signal sent mid-conversion is ignored until the whole image has been cleared and decoded, so the program lingers long after being asked to end. A stop signal should end the PNG conversion promptly, including interlaced images, and leave no output file behind.

Right now the PNG decode zeroes the whole row buffer with rows.assign and then hands every row pointer to png_read_image, which runs to the end without looking at stop signals. For a big image, clearing hundreds of megabytes and decoding takes a while, and a signal that comes in that time does nothing until both finish. The BMP, Sun raster and JPEG paths already ask StopSignalCameAtRow in their row loops and are moving to the new ClearedUnlessStopped helper for the clear. So I'll use that helper here too, and it returns false when a signal arrives partway through.

For the decode I'll replace png_read_image with my own loop of png_read_row calls. That loop has to respect interlacing: I keep the pass count that png_set_interlace_handling returns and go over every row in each pass, asking StopSignalCameAtRow(y) and returning false if a signal came. For non-interlaced images the count is 1. The conversion test should cover both quadrants_rgb.png and quadrants_interlaced.png under a taken stop signal, expecting a negative result and no output file. Once the signals are given back, the same image should convert successfully.